After loading a large store, the first balance question pays for rebuilding one stale account's order, then each later account pays again, one after another on a single thread. When many accounts are stale and hold many transactions between them, the first question should rebuild them all at once, using two threads, so the startup wait shrinks.

Today orderOf checks order.valid and, if it is stale, rebuilds only that account inline: it sorts the account's transactions, fills in the running sums, and marks the order valid. After loading, every account is stale, so asking for every balance means a long chain of serial rebuilds. I'll split the rebuild into a static build(account, order) that touches only its own AccountOrder and only reads the graph. A new buildStaleOrders then gathers every stale account from Account::allInContext. If the combined transaction count is under a threshold, or only one account is stale, it rebuilds just the asked account. Otherwise it sorts the stale accounts largest first, deals each to whichever thread has less so far, runs one share through std::async and the other inline, then joins.

The m_accounts[] lookups all happen before the threads start, so the map isn't mutated concurrently. Each order is written by exactly one thread. A test should build uneven accounts whose totals pass the threshold and then check that each order has only its own transactions, sorted correctly, with correct running sums and balances.